A column today has no way to read back its old value, the one fetched or last refreshed, once an edit has been made. It also cannot copy the value of another column, and there is no standard text for showing a value. Callers need all three. They want to compare or restore values, copy a field from one row to another without losing precision, and show a sensible display string. A NULL native boolean should read "UNKNOWN". A binary blob should show a placeholder, while a text blob shows its text. Old blob contents should stay readable after an edit.

A column keeps two buffers, an old indicator and data pair and a new pair. Every getter, such as GetAsString and GetAsVariant, reads only the new pair. That lets me get old values with the getters I already have. I point FNewColumnInd and FNewColumnBuffer at the old pair, call the getter, and put the pointers back. Writing a second set of getters for each subclass would be larger and would drift from the real ones. The swap needs a scope guard whose destructor restores the pointers, so a getter that throws cannot leave the column reading stale data. It also needs a const_cast, because the getters are const but the swap writes the members. If the old value is null I return an empty string or Variant::Null before swapping at all.

Blobs need their own path, because the buffer holds only a blob id and the text sits elsewhere. GetOldAsString on the blob column can just return the current text when the column is unmodified and its blob node has not changed. Otherwise it opens a stream in the read-old mode, reads the bytes, and decodes them with the column's charset. That keeps "stored" readable even after SetAsString("edited") has put new content into the node.

For Assign, the tempting route is to copy everything through text. That would round floating point through a formatted string. Datetimes would depend on the format settings, and booleans on the true and false strings. So I branch. Boolean to boolean goes through the boolean calls, and a datetime, date-only or time-only target goes through SetAsDateTime. Float or double on both sides goes through SetAsDouble, and everything else goes through text. A null pointer source clears. A NULL source clears a non-null target. When the target is already null, I still route through CoerceNullable so the nullable rules hold. Apart from the null pointer case, the assignment runs inside a raised StrictModifyOnlyLevel on the row, so it can write into a row that would otherwise refuse edits. The level must drop back even on early returns, so it also gets a scope guard. AssignTo is just the mirror of Assign.

GetDisplayText returns the string form in general. A null native boolean, under either boolean type code, gives "UNKNOWN", and other nulls give an empty string. Datetimes are formatted by kind, using the short date or short time format for date-only and time-only types and DateTimeToStr otherwise. Blobs override it: a null blob is empty, a text blob shows its text, and a binary blob shows its display name in parentheses.

The header needs the new public methods, with GetOldAsString and GetDisplayText virtual so the blob class can override them. The private template helper goes next to the other internals.

The tests should pin down several things. GetOldAsString and GetOldAsVariant must return the refreshed value after an edit, and the current getter must still see the edit afterwards, which proves the buffers were restored. An old null must read as an empty string. Assign from a row whose fields are null or set must clear the integer and copy 0.1 exactly as a double. A date typed as text must come back with seconds, and the boolean must survive. A double copied into a varchar must become "0.1", a null pointer must clear, and the strict level must be back at 0. The tests should also cover each display-text case, and a blob preloaded in the host under id 100 must stay readable as its old text after an edit.